Converting a .vsd file ignores the user's chosen output units and drawing scale, so the DXF always comes out in paper millimetres at 1:1. A .vsdx file honours both settings. A .vsd should honour them the same way, so that the output of both formats is consistent.

In the engine, the .vsdx branch sets converter::OUTPUT_UNITS and passes scale_factor. The .vsd branch calls vsd_converter::convert_file with only the path and output directory. So svg_to_dxf writes the LibreOffice page as-is, in millimetres at paper size. I want a small options struct holding the units and scale, threaded through convert_file, convert_svgs and svg_to_dxf. Each gets a defaulted parameter, so existing callers keep their current behaviour. A scale that is zero, negative or NaN should fall back to 1. Coordinates and text heights get multiplied by the scale, and divided by 25.4 for inches. Lineweights stay as paper widths.

This test helper's convert() in the svg-to-dxf tests needs an optional options argument, forwarded with std::nullopt for the page, so unit-level tests can check scaling directly. At engine level, a fake soffice script can emit a known SVG. The test then converts to inches at 1:50 and checks $INSUNITS, $LTSCALE, the LINE endpoints and the TEXT height against 50/25.4 per millimetre.